The rejection branch's first look at each angle, `grob`, does more arithmetic than its first test needs. A cheaper first-order look is wanted to speed up rejection sampling. Its values must stay within the stated bounds for every one of the 4,000,000 table values, because the accept/reject decisions rely on them.

Today the exhaustive test loops over every table value v. For each one it checks that `grob`'s tangent and ln(1 + tan²) lie within half of `fehler` of the exact values. It also checks that `emFehler` is at least 2·fehler + 1.4e-15·|tan|. The rejection loop in `verwerfung` is moving to a new first-order look, `blick`. It uses blocks of 4096 values and drops the d² terms, so it rests on coarser bounds: the floats `fehler` and `emFehler` in `blickBlock`. The comment claims these bounds from the second derivatives, with a margin for rounding. Only a check over every value can confirm the claim, because the worst point depends on the largest |tan| at a block's ends.

So I add the same three assertions for `blick` inside the existing loop. They reuse `exakt` and `lnEinsPlusY2`, which are already computed for each v. I do not write a separate loop. The test then pins down both bounds and the `emFehler` margin that the branch needs, for `blick` as it already does for `grob`.